A sync run that loads many items slows down badly, because looking up the stored sync state for each loaded item, and each local pair when restoring missing records, takes time that grows with the square of the item count. Lookups should stay fast, and their answers (the first match, ignoring case) should not change.

Right now FindBackupItem walks every entry of backupItems_ and compares with IsSameTextNoCase for each lookup. A run looks up every loaded item, so the total cost is quadratic. RestoreMissing has the same pattern, because it calls FindServerObj once per stored record. I'll add hash maps from a case-folded key to the position in backupItems_, one for key text and one for Google id. To build those keys I need a FoldTextCase that produces equal strings exactly when IsSameTextNoCase says two texts are the same: ASCII takes a fast path, everything else goes through full ICU folding. I keep the map values as positions rather than pointers, and I use emplace so the first record wins.

The list only grows between resets, so I can index the new tail lazily using backupIndexed_. If backupIndexed_ ends up larger than the list, I rebuild. ResetBackupItems has to clear the maps as well. When both criteria are given, I keep the linear walk, since that case is rare and an empty key must match exactly. Tests should check that folding agrees with IsSameTextNoCase on ß, Σ/ς, the Kelvin sign and lone surrogates. They should also check first-match behaviour, records added after an earlier lookup, and behaviour after a reset.